Walking NTFS files that have attribute lists gets slow on large or damaged volumes. Each list can hold thousands of entries that name the same extension records again and again, and those records are read again for every file that names them. The walk should stay close to linear in the size of the MFT.

At present, CollectListEntries is const. It removes duplicates by running std::find over Records for every unnamed data entry that names a record other than its own. That costs quadratic time in a list with thousands of entries, even though most entries repeat a record already named. ReadExtensionExtents also reads every named extension record from scratch. So when a record belongs to another file, or turns out to be a base record, the walk reads it again for each file whose list points at it.

I want to keep per-instance state. NamedMarks is a scratch bitmap over the MFT's records, capped by MaxMarkedRecords, and I clear only the words of the records I marked, so the cost does not grow with RecordCount. Records past the cap fall back to std::find. NotExtension remembers which records are known not to be extensions. ExtensionBases maps each extension record to its base, with -1 for unreadable, and is capped by MaxKnownExtensions. This means CollectListEntries loses its const qualifier. Initialise has to clear both caches so that a new volume starts fresh. Tests should cover duplicate entries, records beyond the bitmap cap, and a record shared between files, which must still give the right extents.